Compile to WBXML writes a deck even when the checks have found errors in it, so a deck that would fail on the phone gets written without the person noticing. It should ask first when there are errors. After a successful compile or WBMP conversion, nothing says what was written or how big it is. The status line should report the path and size.

Today compileToFile refuses a deck only when it is not well-formed. Apart from that, it asks for a path and writes the bytes. The checker's findings are never consulted at this point. Before the file dialog, I want to take the findings for the text being compiled. If any finding is an Error, I ask through prompts_.confirm with Yes/No, stating how many errors there are and the line and message of the first one. Warnings alone should not ask anything. For the findings, I can reuse what the deck service has already published when the latest revision is checked and up to date. Otherwise I run checkDeck on the text with CRLF turned into LF, so that line numbers match. That needs a small private helper, findingsNow, declared in the header, along with the Finding include.

After a successful write, I report "Compiled to path: N bytes" in the status line. I also return early on a write error so that no report appears. The WBMP save gets the same kind of report through its parent window. I should look at compileScriptToFile too. Tests should pin the exact question text, the Yes and No outcomes, no question for warnings, and the status text.